The window end-to-end tests are about the engine's page, but a fresh test home has no signed-in user and no downloaded models. So the shell's boot page probably stops at sign-in or model setup and never hands the window to the engine. These tests need a way to start the shell as a returning user whose session is stored and whose models are marked ready, so the boot page hands over at once. Whatever the shell writes into the desktop keyring during a test must be removed afterwards, so one run does not leak into the next.

Right now the shell fixture sets up a temporary home and a record directory. When it starts the shell it copies the environment, sets HOME, and drops a fixed list of variables. Nothing in that home says a user is signed in or that models are ready. A test that wants the engine's window therefore has to get through the boot page first, and the window tests are not about the boot page.

I'll add a fixture helper that plants two things. The first is the engine's session mirror file in the data dir, holding a user, an org, a refresh token and an access token whose expiry is set far in the future so no refresh is attempted. The second is a settings record with models_ready set, under the app's store folder in the XDG data home. To keep the settings file from drifting from the real format, I'll build it from AppSettings and app_settings_to_value rather than writing JSON by hand. Both files get owner-only permissions, probably because the shell checks that before trusting them. I'll also set XDG_DATA_HOME explicitly to home/.local/share in the shell's environment. Otherwise a value inherited from the runner could point the shell at a different store.

The catch is that the shell copies the mirrored session into the real keyring on its first read. The test session's keyring outlives the temp dir. So TearDown, when a session was planted, runs secret-tool to clear that service and account entry. Exit status 1 only means there was nothing to clear, so the check counts only a negative result from std::system, which means the tool could not be run, as a failure. The planted_session_ flag keeps tests that never plant a session from touching the keyring.

WindowE2E will override SetUp to call the helper after the base SetUp. The existing window test should then reach the engine's page directly, which shows that the boot page hands over when a signed-in user has models ready.